This chart view source no longer matches the project's formatting rules. Some include lines are out of alphabetical order, and a number of statements, lambdas and conditions run past the configured column limit. Running the formatter over the file therefore produces unrelated churn, which buries real edits in reviews and trips any format check. I want the file, and the other chart and document-host sources in the same state, to be exactly what the formatter produces. Behaviour must not change at all: no logic, no strings and no signal wiring.

The file is functionally fine, but its layout has drifted from the formatter configuration. Two include groups are out of order. In the foundation group, string_helper.h comes before lang.h. In the Qt group, QToolTip comes before QTimer. Several lines also exceed the column limit. These include the FitStudyRange signature and its closing `return TChartFit{...}`, the SetAfterDrawHook lambda in the TChartView constructor, the SetDragClaim lambda, and the long hit-test condition in LabelAt. They also include the FitStudyRange call in FitToStudy, the WriteAsString call in ChartDragFinished, and the cursor ternary in ChartMouseMove. The formatter would rewrite every one of them on the next save.

I plan to apply the project's formatter rather than wrap lines by hand. Hand-wrapping would just create a third style, which the tool would then rewrite again. Letting the tool decide every break means the result stays stable under later runs, and that stability is the whole point.

I need to read each rewritten construct and confirm it is purely a layout change. The LabelAt condition is the one worth checking closely. It is a single chain of `&&` terms, `mintIndex >= 0`, the optional kind check, and the four box comparisons against left, right, top and bottom, all inside one parenthesised `if`. Moving where the chain breaks cannot change precedence, because there is no `||` outside the inner parentheses of the kind test. The lambdas keep the same captures and bodies. ChartAfterDraw is still called with the painter and frame, and the drag claim still returns whether a Curve-kind label sits under the point. The `%1,%2` format with 'g' and precision 7 stays identical, so stored label positions are unaffected.

Reordering includes is the only part that could, in principle, change compilation. That would happen if lang.h quietly relied on something string_helper.h pulled in first, or if QTimer relied on QToolTip. Well-formed headers should be self-contained, so swapping them ought to be harmless. A full build of the file will confirm it, and I'd rather learn about a hidden dependency now than leave the headers order-sensitive.

The same treatment has to go to the sibling sources that share this drift. That covers the label layout code, where the marrLabels.push_back, MaxLabelWidth, the curve section lookups, the marker AddCurve and the font colour line all overrun. It also covers the document host's SetupChart, with its large after-draw lambda, the FitStudyRange call and the axis title call. Formatting all of them in one go keeps the tree consistent. Otherwise the format check would keep complaining about whichever file was left behind.

Since nothing should behave differently, the existing chart view tests must pass unchanged. Because FitStudyRange's signature and return are being rewrapped, it is worth having a test that pins its results next to this work. Nothing drawn should give no fit. Hidden groups and points outside the view box should be ignored. A fault-current mark inside the view box should widen the current range to whole decades, while a mark outside it should not. That gives evidence beyond "it compiles" that the reformat left the fitting logic intact.